Growing a tree on a large table spends much of its time waiting on memory. The cells of the cases are held in fixed blocks of 1024 cases each, so a table of millions of rows is spread over thousands of small allocations. Growing then reads those cells in whatever order the sorts and partitions have left the cases. The cells should be laid out so that these scattered reads cost less: fewer, larger blocks, aligned to cache lines and, for big blocks, backed by huge pages. Cases must still never move once made.

Today CaseArena::New pushes a fresh block of kCaseGrowth × width cells, allocated with make_unique_for_overwrite, whenever usedInLastBlock reaches kCaseGrowth. Each block is the same size and takes whatever alignment the allocator gives. With large tables that means many small blocks. During growing, the loops over Item go through cases in an order set by earlier sorts, so nearly every cell read misses the cache and often the TLB too. Prefetching a fixed distance ahead already helps in a few loops, and I am spreading it to the others through a shared helper. But prefetch cannot fix TLB pressure, and it cannot fix a 16-cell case that straddles two cache lines.

I want blocks that grow geometrically. Each new block holds as many cases as all earlier blocks together, starting from kCaseGrowth, and is capped at kLargestCaseBlock bytes, with at least one case per block. I round the byte size up to the alignment and recompute the case count from the rounded size, so the padding is used. A block of kHugePage bytes or more is aligned to a huge page and madvise'd with MADV_HUGEPAGE. A smaller block is aligned to 64 bytes. aligned_alloc needs a size that is a multiple of the alignment, which the rounding guarantees. A null return throws bad_alloc so that behaviour matches new.

Since the memory now comes from aligned_alloc, the blocks need a deleter that calls free rather than delete[], hence the Release type in the header. The bookkeeping becomes casesInLastBlock, usedInLastBlock and casesInBlocks, all starting at zero so the first New allocates. Append must carry over casesInLastBlock and add the other arena's casesInBlocks, or the next New would overrun or grow wrongly. A test should check that addresses stay stable across many appends and across an Append between arenas, and that very wide cases still get at least one case per block.